Callers that receive a BSTR have no common way to turn it into the code base's UTF-16 text. On Windows a BSTR holds wchar_t rather than char16_t, so the text does not convert directly. Callers need a conversion that keeps embedded zeros and treats a null BSTR as empty text.

This header declares SysAllocString, SysAllocStringLen, SysStringLen and SysFreeString in hvx::os, taking char16_t text. On POSIX a BSTR's unit matches char16_t. On Windows the plain exports come from oleaut32 and a BSTR is OLECHAR, that is wchar_t: the same UTF-16 units but a different type. The tests are already moving to a BstrUnit alias plus a reinterpret_cast to build a std::u16string. Without something shared, every caller would repeat that cast and would have to remember the null and length rules.

I'll add an inline helper here, after SysFreeString, that returns an empty string for null. Otherwise it reinterprets the pointer as const char16_t* and takes exactly SysStringLen units. Using the length rather than the terminator keeps embedded zeros, and that needs an include of <string>. A test should check three cases: a null BSTR gives empty text, "a\0b" with an explicit length keeps all three units, and the trailing terminator is left out. Callers that convert BSTRs to text, such as TakeText, probably deserve a look to see whether they should use the helper.